The installedNames test checks that the installed PostScript names come back sorted with no duplicates. It does this by building a sorted, deduplicated copy and comparing it to the original, which is roundabout. The test should state that requirement directly and briefly.

Right now installedNames copies the list from postScriptNames(), sorts the copy, erases adjacent duplicates and compares it with the original using QCOMPARE. That is four lines that build an expected value only to say "ascending and unique", so a reader has to work out what they assert. The same property is simpler as a pairwise rule: no name may be greater than or equal to the one after it. std::ranges::adjacent_find with std::greater_equal<> finds the first pair that breaks the rule, and the test can require that it finds none. The check uses QString's own ordering, the same one std::sort used, so the property being tested does not change.

An empty or one-name list would pass trivially, but the two contains() checks before it already require at least two names. One cost is that QVERIFY reports only the expression on failure, not both lists. I still need to confirm that the test builds as C++20 and that <algorithm> and <functional> are reachable. In the other test file, the checks are also being changed to compare whole expected text.